Running the headless printer is all-or-nothing today. There is no way to see beforehand what a batch would do: which sheets each drawing has, and what size, printer, paper, orientation and scale each would get. Users want a preview that opens every drawing, reports those choices, and prints nothing, so they can check settings before spending paper or writing PDFs.

In this file, parseHeadlessOptions walks the argument list and sets fields on HeadlessOptions for flags such as -r, -q/--quiet, --pdf-dir and --copies. headlessUsage holds the help text for those options. The user asks for a --dry-run option, so the parser needs a branch that recognises that exact name and sets options.dryRun. It takes no value, so it belongs beside the other plain boolean switches and not with the value() readers like --pdf-dir. The help text needs a matching entry saying that every drawing is opened and each sheet is listed with its size, printer, paper, orientation and scale, and that nothing is printed.

The actual behaviour lives elsewhere. runHeadless passes the flag into the run services and the console. The print loop keeps the SheetPlan that SetupSheetPrint returns in place of calling PrintOut2. ConsoleReport prints the plans and writes "planned" entries to the report. A test should check that --dry-run sets dryRun, that it combines with other options, and that the usage text lists it.